While a folder's files are still being added and probed, Start is refused and the Start image is disabled, so the user has to wait for the whole intake to finish. Start should be allowed during an add. The files already in the list should convert right away, and each later file should join the run in its row as it arrives.

Right now tbtnStartClick returns early when Adding() is true. imgStartClick only goes on when Tasks().Count() is above zero. LockControlsForAdd disables imgStart together with the list commands and the settings button. The intake and the batch probably need to cooperate so that later arrivals join the run, and the batch's startRefused test no longer expects Busy while files come in. That needs checking in TBatch. On the form side, I drop the Adding() guard from tbtnStartClick and keep only the RunState check. imgStartClick should also go on when the list is still empty but an add is under way. Start is taken out of the add lock.

The edge case is a run that ends, or is stopped, while files are still arriving. UnlockControls re-enables the list's commands, which would leave them free during the add. So UnlockControls calls LockControlsForAdd(true) again when Adding() is true. LockControlsForAdd needs to leave the list commands locked while a run is going, even when the add finishes. Tests should pin down three things. Start pressed with one task already in the list converts every file in its row. The list commands belong to the user again once the run ends. The existing lock test should stop expecting Start to be held back.